MakeExoticBet reaches for the global program state on its own. It reads the race, the banner and the receipt setting, and it updates the bet counters and totals there. The exotic-bet code does not make clear which parts of the state it depends on. The caller should hand over the event settings, race state and roster state it works with, so the dependency is explicit and the function can be reasoned about and tested in pieces.

Today MakeExoticBet calls state() to get the whole ProgramState. It reads currentRace, NextBet, Banner, PreviewTotal, PriorBetTotal, PrintReceipts and SelectedBettorName from it. After makeExoticBet it writes back PriorBetCount, PriorBetTotal, NextBet, AmountTotal and PreviewTotal. The state groups already exist in common/state_groups.h. I'll take an EventSettings by const reference, since the function only reads race, banner and receipt switch from it. RaceState and RosterState come by mutable reference: NextBet changes on the race side, and the totals and count change on the roster side. Passing the whole ProgramState would keep the coupling hidden, so I avoid that. The header gains the state_groups include, and the source no longer needs common/state.h. currentRaceSuffix() still reads global state itself; that is probably fine for now. The suffix failure path must still return FileError before anything is touched.

Callers have to change. frmmulti::cmdmake_Click passes s three times, since ProgramState presumably derives from all three groups. In the tests, every call becomes MakeExoticBet(state(), state(), state(), …). The existing cases remain unchanged: the state follows what was saved, the receipt title is the banner plus the suffix, and a race without a suffix leaves the state alone.